Several Qt-based test files each define their own copy of the same gtest environment that creates a QCoreApplication, plus their own processUntil helper for pumping events until a condition holds. The copies have already drifted in timeouts and sleep intervals. We want one shared definition that every test uses, so fixes and tuning happen in a single place.

This terminal-defaults unit test registers a QtEnvironment as a global gtest environment. Its SetUp creates a QCoreApplication named "unit_terminal_defaults" only if no instance exists. The file also defines processUntil, which pumps events in 10 ms slices with a 1 ms sleep until the condition holds or 3000 ms pass. The unit and e2e terminal tests carry near-identical copies, and they already differ: the e2e one waits 5000 ms and sleeps 2 ms. I'll move the environment and helper into a common test header under the orvtest namespace, include it, and pull processUntil in with a using-declaration so the existing call sites stay as they are.

Each binary should still register exactly one environment. Because the shared SetUp checks for an existing instance, any extra registration should not create a second application, but I still need to confirm the header registers it once per binary. The header's default timeout probably becomes one value for all suites, so I need to check which calls here rely on the default and whether any slower wait needs an explicit timeout. The application name passed in argv is now shared, so I should check that no test depends on it. I also need to check whether the QElapsedTimer, QThread and functional includes are still needed. The existing tests that wait on queued signals are the check: they must still pass unchanged.